The unaligned whole-vector load and store helpers for 16-bit samples are defined twice, once in this pixel-loop file and once in the column-sorting code. The copies can drift apart. We want a single shared definition that every vectorised loop uses, with the behaviour unchanged.

This file defines its own loadLanes and storeLanes templates. They memcpy a whole GCC vector of uint16_t samples from or to any address, so they can read and write unaligned buffers with any width, Lanes or WideLanes. The sorting code holds an identical pair beside its Lanes16 and Lanes32 types. I don't want each new vector loop to paste a third copy, so I'm moving one definition into the base SIMD header in nvk::base. That header is the one that already holds the ceiling and processor-detection support, and it needs <cstdint> and <cstring> added.

Here I replace the local templates with using base::loadLanes and using base::storeLanes. Call sites such as loadLanes<Lanes>(p) then compile as before, and I don't have to qualify every call. I considered putting the shared copy in a separate small header, but the SIMD header is already included wherever these loops live, so that's simpler. The bodies are unchanged, so the generated code should match. The existing tests that compare the plain loops against each vector version, with the ceiling set to each level, should still pass. I only need to confirm that this file includes the base header.